The main window takes longer than it should to first appear. Much of that start-up time goes to the status bar's size grip, which the window never uses. Start-up should be faster, and the status bar should look and sit where it does today. The form tests should also see the same application look the real program uses.

Today the status bar is a QStatusBar with its size grip turned off and is set on Form1 through setStatusBar. Even disabled, the size grip is expensive to create. The plan is to make StatusBar a plain QWidget with its five panels in a horizontal row, and dock it below the "client" widget inside a column that becomes the central widget. I could keep QStatusBar and look for some other way to avoid the grip, but a row of labels is simple and keeps the panels' object names and stretch factors. One side effect is that the central widget is no longer "client" itself. So resizingMovesNothing in this test has to collect its controls from table.widget("client") and not from centralWidget(). Otherwise the status bar's panels would be counted too, and the first panel stretches when the window resizes.

The style setup is scattered in several places. main sets Fusion inline and the benchmark does the same, while the tests never set it. I'll move it into one applyApplicationLook that also turns off the native menu bar. Then main, the benchmark, and each test's initTestCase can call it, so the tests measure the same geometry the program shows. This file no longer needs QStatusBar, so its include goes and look.h comes in. The tests should pin down that controls inside the client keep their designed positions across a resize.